The Parâmetros screen has no place to say which dot-matrix printer the mod. 1 invoice form should go to. It also says nothing about how this installation prints that form, and nothing about the state of the imported IBPT table. Users cannot tell whether the table is still valid.

The Impressão page should let users set the CUPS queue name for the matrix printer and keep it in the program's config. Names that lp could misread should be refused with a clear warning. The page should also describe the installation's printing profile and show the IBPT table's state, version and validity.

Today the Parâmetros form reads and writes the program's preferences, the data path in the program ini and the proxy settings in the common ini. Nothing is stored about the matrix printer. The invoice screen's new form preview takes a queue name read from the FilaMatricial setting in the program config, so this form is the natural place to edit that value. It should be saved alongside CaminhoDados in the same write of the program ini.

The queue name ends up being passed to lp. A value like "-o x" would probably be read as an option, not a printer. So grava() checks the trimmed text before anything is saved. It uses filaValida from the notas printing module rather than a separate rule here, so the screen and the printing code agree. An empty name is allowed and means "no queue set". An invalid name shows a warning listing the allowed characters, switches to tabImpressao, focuses txtFilaMatricial and returns false. Returning before the other parameters are saved means nothing is written when the name is bad. That matches how a failed apply should behave. The stored value is the trimmed text, so " Epson_LX300 " becomes "Epson_LX300".

For the installation label I switch on m_dados.perfil() across A, B and Outra. The text mirrors what the invoice screen actually does. Profile A uses the 68-line continuous form with approximate taxes from the IBPT table. Profile B uses the 92-line form or an A4 copy. Any other profile leaves printing off and the Imprimir button disabled. Writing out every enum case, with no default, lets the compiler flag any profile added later.

For the IBPT state I reuse leSituacaoIBPT and descricaoSituacaoIBPT from the import module, passing the current date. The label then reads the same stored record that the startup expiry warning relies on, though that warning's wording comes from avisoVencimentoIBPT. That warning is driven by the same stored record, which the database upgrade now creates via garanteSituacaoIBPT. The .ui file still needs lblInstalacao, lblSituacaoIBPT, txtFilaMatricial and the tabImpressao page added. The constructor opens the program ini once more for the queue name, which is harmless.

A test should import a small table first: SP, version 26.1.A, valid 01/01/2026 to 30/06/2026. It should check that the label starts with the formatted description. In the test setup the profile is not A or B, so the installation text should start with "Esta instalação não imprime". Applying "-o x" should produce exactly one warning and leave Impressao/FilaMatricial empty. Applying " Epson_LX300 " should show no further message and store the trimmed name.